Saving a large region into the journal, such as a whole table before an ALTER or a rewrite, is slow. Every byte is copied into freshly mapped journal pages, so the process takes a page fault on each of them. Small saves are fine. Large saves should put the same bytes at the same place in the journal, with the same entry header and publish order, but without the per-page fault cost.

Today Journal::Save writes the 24-byte entry header, copies `length` bytes from `file->data() + offset` into the mapped journal just after the header, bumps the used counter in `header_`, and publishes with a release fence. For a whole table, that memcpy touches every new page of the mapping one at a time. The rest of this work moves table and index writes to pwrite and copy_file_range for the same reason.

I will keep the memcpy for small saves. From a fixed threshold of 256 KiB up, I will pwrite from the source mapping into the journal fd instead. The target position is `kHeaderSize + used + kEntryHeader`, the same place the memcpy writes today. The loop retries on EINTR, fails with ENG_ERR_IO naming `path_`, and treats a zero-byte write as ENOSPC, matching the loop in MappedFile::WriteAt. The header stays written through the map, and the used counter is still stored only after the data is in place, so the ordering holds. I assume, and should confirm, that the journal was already reserved to cover the entry, so the pwrite stays inside the file and the shared mapping sees those bytes.

A test should save regions just below and at the threshold and check that the entry's bytes and the used counter match. It should also check that a replay or rollback restores a large region exactly.